The step-level optimizer treats every flat face as a flat area to outline, including faces the part covers from above. These include the part's bottom, the underside of an overhang, and a shelf sitting beneath one. Outlining them produces levels that cut through the part standing over them. Real meshes sometimes have clockwise-wound top faces, so triangle orientation cannot tell these faces apart. Covered faces must be excluded.

Today stepOptIsPlaneTriangle accepts a triangle as a flat face when its plane exists, |normal z| is at least minNz, and its vertex heights agree within kStepOptFlatDz. The orientation of the face is not considered. The boundary generator then outlines every such face. Because of that, a table top's underside, the leg top beneath it, the leg foot and the plate bottom all become flat areas whose level cuts through the part. Checking whether the normal faces upward would be the obvious fix, but real meshes carry top faces whose corners run clockwise, so winding cannot be trusted.

I'll declare stepOptCoveredFaces in this header. It samples each face at its centroid and at the points a third of the way toward each corner. A sample counts as covered when it lies in plan inside a candidate triangle that rises more than kStepOptFlatDz above the face there. The face is covered only when every sample is covered. The function returns 1; -20 for a null argument or a negative count; and -1 on allocation failure, with the error record set. I'll add the cstdint include here for std::int8_t. In the implementation, a plan-bucket grid should keep the cost down. The generator then needs to drop covered faces before computing its bounding box. A test should load a table on a plate, both wound normally and reversed, and pin the resulting heights to the two open tops. It should also check the argument errors and confirm that a zero count with null pointers returns 1.